The final-classification screen tests cover only the plain classification flow. The screen variant used after weighing has no test that drives it the way an operator does. In that flow the operator sets the slaughter day, and a keyboard-wedge badge reader types the badge and presses Enter. The carcass should then be linked to the lot's first weighing and appear in the classified list. When no label layout is configured, a warning should appear and no label should print. This screen needs a regression test for that path.

The existing UI test file builds a ClassificacaoFinal and its TF_ClassificacaoFinal, shows the window, and checks a badge read through the keyboard reader, with the save done by F9. The weighing variant has its own logic and form, ClassificacaoFinalPesagem and TF_ClassificacaoFinalPesagem, and none of it is exercised at the widget level. That leaves several things unchecked on that form: the date shortcut, where the focus lands, and that Enter in the badge field commits the record. I want a test beside the existing one that reuses the same fixture, the dialog stubs and the warning collector `avisos`.

In the test I show the form and wait for it to be exposed. Ctrl+Shift+D should set `dataAbate` to kDia. After that, focus should sit on EditCracha, since a wedge reader types into whatever widget has focus. I then type "0501" and press Return. The test should pin down the database outcome for record 9811 in one concat_ws query. It should be classificado 1, id_carcaca_pesagem 99001, and imprimiu coalesced to 0. The coalesce covers the case where the column stays NULL because nothing printed.

On the UI side, gridClassificadas should hold exactly one row and the badge field should be cleared for the next read. Because this fixture probably configures no label layout, I expect a warning in `avisos` rather than a label. I assert only that some warning was raised, not its text, so a wording change won't break the test. The new headers I need are the weighing logic header, the weighing form header and QTableWidget for the grid type. I close the form at the end, as the other test does.